In the trace window's timeline, when a capture touches more registers than fit in the view, the extra lanes lie out of sight. Today the only way to reach them is Shift plus the mouse wheel, and nothing on screen shows that more lanes exist or which part of the list is in view. The view should show a vertical scroll bar at its right edge whenever the lanes overflow, and hide it when they fit. The bar should follow Shift-wheel scrolling and also scroll the lanes when dragged.

At the moment the view keeps a lane offset that SetLaneOffset changes and SetTimeline resets to zero. That offset is clamped with MaxLaneOffset for the layout, the lane count and the height. Shift with the wheel drives it, so the scrolling logic is already there, but nothing in the UI shows it. I plan to add a vertical QScrollBar as a child widget placed below the ruler at the right edge. The alternative is to wrap the view in a QScrollArea. I am not doing that, because the ruler and labels are painted by this widget and must stay fixed, and the offset arithmetic already lives in TraceTimeline.

I will write a helper that sets the bar's geometry, range (0 to MaxLaneOffset) and page step on SetTimeline and on resize. It shows the bar only when the maximum is above zero. The bar and the offset must stay in sync in both directions. SetLaneOffset pushes the clamped value into the bar. The bar's valueChanged calls SetLaneOffset only when the value differs, so the two do not loop. The bar takes width away from the lanes, so LanesWidth must subtract it. I test visibility with isVisibleTo, because the widget may not be shown yet. When the visibility flips, the scale has to be refitted, or clamped if the user has zoomed, so the time axis does not run under the bar. SetTimeline resets fitted_ before updating, so a new timeline starts fitted.

The test should pin down several things. The bar is hidden when three lanes fit. It appears with 20 lanes, and its maximum is the lane total minus the height below the ruler. A Shift-wheel step of -240 moves the bar two lanes. After setting the bar to its maximum, hovering at the bottom of the view, at the x position computed with the narrowed lane width, names the last register.